The run code and the preview code each keep private copies of the same small helpers: filter-area width and height, an all-zero rectangle, and a mapping from pixel layout to image-buffer format. The parameters code and the loaded-source code have their own versions too. The format mappings already disagree: one keys on bytes per pixel, another on image mode, and they treat unexpected modes differently. I want each of these defined once and shared, so every path picks the same buffer format for the same mode and a fix in one place reaches all callers. Behaviour for gray, RGB and CMYK must not change.

This file keeps its own FilterWidth and FilterHeight, which read gFilterRecord->filterRect directly. It also has FormatOfBytes, which picks kFormatGray8 for one byte per pixel, kFormatBGR24 for three and kFormatFour32 for anything else, and EmptyRect, which returns a zero rectangle. The preview code has the same width, height and empty-rect helpers plus PreviewFormatOfMode, which switches on image mode. The parameters code already has FilterWidth and FilterHeight taking a record, but they sit in its anonymous namespace. The loaded-source code has LoadedSourceFormat, which maps modes 1, 3 and 4 and returns 0 for anything else. That makes three format mappings with two different fallbacks.

The plan is to expose the record-taking FilterWidth and FilterHeight from the parameters module by moving them out of the anonymous namespace and including host/parameters.h here. Every caller in this file will pass gFilterRecord explicitly: RequestImageSource, AllocateTile, BuildWithFeatherAndTile and SetUpRun. I am choosing the record-taking form over the global-reading one because FilterAreaLargeEnough already uses it and it does not depend on the global. The empty rectangle becomes a shared plugin::kEmptyRect constant. That constant has to be declared wherever the plugin Rect type lives, and I still need to check that declaration.

For the format I will add one ImageFormatOfMode next to FormatBitsPerPixel in the image-buffer code. It takes the body of LoadedSourceFormat, which then just forwards to it. In ImageSource the edge-repeating copy will pick its format from gFilterRecord->imageMode rather than from bytesPerPixel. I am keying on mode rather than bytes because the loaded-file path already builds its copy from the mode through CopyLoadedSourceArea, so both source paths will agree. The bytesPerPixel argument stays, because the row copy still needs it for byte offsets.

The fallback is the edge case to watch. FormatOfBytes and PreviewFormatOfMode both fell through to kFormatFour32, but the shared mapping returns 0 for any mode other than 1, 3 and 4. I assume plugin::kModeGray, kModeRGB and kModeCMYK are probably 1, 3 and 4, and I need to confirm that against the plugin header. If so, the three supported modes map exactly as before. For any other mode, ImageBufferCreate will probably get format 0 and fail, and the existing null check will return kMemFullErr. That is only reachable if a mode gets past the plane setup, which SetPlanes appears to guard in the preview path.

The other edits are mechanical. The preview code drops its duplicates, calls the shared helpers, and reorders one include. RunParameters now gets its default-block creation from a new CreateParameters. That lets DiscardUnusableParameters and NewParameterHandle become internal to the parameters module. A few long lines in this file get rewrapped, with no change in meaning. Before removing anything I need to check that nothing else still calls the old local names.

Tests should check that ImageFormatOfMode returns Gray8, BGR24 and Four32 for modes 1, 3 and 4 and 0 for others, and that LoadedSourceFormat matches it. A run whose requested source extends past the filter area should still produce an edge-repeated copy in the same format as before, for gray, RGB and CMYK. The inRect clamping in RequestImageSource should give the same rectangles, since it depends only on the shared width and height. The empty rectangle at the end of WriteOutputRow and on BuildRunTile's failure paths should still be all zeros.